The vectorised pow paths pay for per-element range checks even when a whole block of bases is known to lie inside the curve's supported range. I want a check-free variant the loops can use for such blocks. It must return bit-identical results to powCurve across the full supported range of bases and exponents, corners included, so switching paths never changes output.

Today powCurve handles every input on its own, including whatever range checks and special cases it carries. The loops that apply transfer curves over buffers call it element by element, so blocks that are entirely in range still pay for those checks. The plan is a second entry point, powCurveInRange, that assumes the base lies in [kCurveBaseMin, kCurveBaseMax] and the exponent magnitude is at most kCurveExponentMax. It shares the core arithmetic but skips the guards. Loops can then take it for whole blocks once a block-level range test passes. A separate routine is a better fit than adding a flag to powCurve, which would put a branch back on the hot path.

The contract that matters is exact equality, not being within a couple of ulps of the library. If the two paths differed even in the last bit, output would depend on how the data happened to split into blocks. The test therefore compares with memcmp, so that signed-zero differences cannot hide behind operator== and identical NaNs still compare equal. It draws log2 of the base uniformly over [-64, 64] and the exponent uniformly over ±kCurveExponentMax. It also forces the range corners, the exponent extremes, 1.0 and 0.5, and what look like the sRGB-style breakpoints 0.0031308 and 0.0905, where rounding in the reduction step is most likely to diverge. The test needs <cstring> for memcmp.